The present benchmark hands the same two prebuilt frame surfaces straight to the display on every call. A real game tick first draws the frame into a surface and then shows it. Because of that, the timed present cost may not match what the game pays. The benchmark should present a surface whose contents were just written, both for the alternating changed frames and for the unchanged-frame case. That writing should stay outside the timing.

Right now PresentWith times `display.ShowFrame(frames[shown++ % 2])` after an untimed wait that pumps events and sleeps for the refresh gap. The unchanged case times `ShowFrame(frames[0])` repeatedly. The surfaces passed to ShowFrame are never written between presents. In the game, the tick draws into the surface just before showing it. So this benchmark probably measures a case that is friendlier than the real one, for example with respect to caches or any dirty tracking the display does. I want the timed part to stay exactly the ShowFrame call. The pixel write should go into the untimed setup step that MedianMicroseconds already accepts.

My plan is to keep a single back Surface of kScreenWidth by kScreenHeight. A draw helper pumps events, delays by the gap, and then copies a frame's Pixels into back. The timed present only shows back. Alternation moves into the setup lambda, so `shown` now advances there. For the unchanged mode, I do one untimed draw plus present to prime the display before measuring. Each sample then copies frames[0] again, which is the same content, so it still counts as unchanged. I also have to check that assigning Pixels keeps back at the right size. A useful test is that the changed and unchanged modes both still print, and that only ShowFrame sits in the timed section.